Line numbers in reports are only right for pages with LF or CR LF line ends. Old Mac pages, which end lines with a lone CR, today get converted to CR LF before scanning, so the scan does not run on the bytes as read. Count lines the same for CR LF, LF and lone-CR endings, and scan every page as it was read.

Right now CountLineFeeds counts only LF bytes, and LineNumberAt, LineCounter and StampScan::Replace all derive lines from it. Because of that, a page with lone CRs has to be rewritten to CR LF by TextForScan before scanning, which is a full copy and changes the offsets. Converting more pages would only move the problem somewhere else. I would rather make the counter treat a line end as either an LF or a CR with no LF after it. That way CR LF still counts once, and the CR LF normalisation becomes unnecessary. TextForScan and HasLoneCarriageReturn can then go, and so can the test for them.

The catch is that a CR's meaning depends on the next byte, so a substring can't be counted on its own. The new function takes the whole text plus [from, to). It looks one byte past a range boundary, so a CR at `to` - 1 followed by an LF outside the range is not counted. I keep the 255-byte branch-free blocks and stop them one byte short of the end. That last byte gets special handling: a CR there ends a line. LineCounter's add and subtract paths need the boundary rule to hold so that counts split consistently. Tests should cover the four ending styles giving equal line numbers, a trailing CR, a CR LF split across ranges, and random text containing CRs checked against LineNumberAt.